Every block that comes through the replacing entry is copied from the host's buffers into the template's work buffers, processed there, and copied back out. For a plain stereo effect those copies are pure overhead. The template should let an effect work straight between the host's input and output buffers whenever every channel is present. Effects that don't opt in must keep today's behaviour. The plugin itself should use this path, and it must stay correct when a host processes in place, handing the same buffer as both input and output.

Today runBlock splits the block into chunks of at most kMaxWorkFrames. For each chunk it calls fitWorkBuffers, zeroes outBuffers and hands inBuffers and outBuffers to processAudio. Around that it probably copies the host's data in and the results back out, or adds them when accumulating. I want an opt-in virtual next to processAudio that receives raw channel pointers. Its default returns false and does nothing, so existing effects are untouched. I'd rather not repoint the work arrays at host memory, because they own their storage and the accumulate path needs them anyway.

I decide once per call whether the direct route is possible. It requires a non-accumulating call, non-null inputs, every input and output pointer non-null, and work buffer counts that match numInputs and numOutputs. The channel counts must also be at most 8, so the per-chunk pointer tables fit on the stack and the audio thread never allocates. For each chunk I offset the pointers by done. If the effect declines, I clear the flag and fall through to the usual path for this chunk and the rest of the block. Since a decline does nothing, no work is lost. Outputs are not zeroed on this route, and the header comment has to say so. It must also say that an output may alias an input.

APlugin's body moves into a shared processFrames that takes four pointers. processAudio keeps its size check, and the direct override refuses fewer than two inputs or outputs. In-place operation holds because each chunk's inputs are conditioned into ins before any output is written. Tests should pin down three things: the test template routes blocks to the hook only when enabled, in chunk sizes it records; the fallback still works; and in-place settings in the reference test still match the per-sample formulation.